The master can check a client's access against the cluster administrators and consumer roles it reads at start-up, but clients cannot manage any of it. Users of users.xml cannot be added, changed, deleted or listed. Roles cannot be granted, revoked or queried, and execution-user passwords cannot be set. Today every such change means editing the XML or the password store by hand and restarting.

These requests should be served over the client protocol. Each change should be checked against the caller's role, written back to the right file without losing the old copy on failure, and audited.

Today this header gives three access kinds, ACCESS_CLUSTER_ADMIN, ACCESS_CONSUMER_ADMIN and ACCESS_CONSUMER_USER. It declares checkAccess on a channel, channelUser, checkUser, userinit and clusadmininit for ConsumerTrees.xml. For passwords it has only pass_load and decodeUserPassword. Everything is read-only: the master loads users, roles and the password store once, and nothing can modify them or write them back. The protocol needs set-password, user add, modify, delete and info, roles-of-user, users-of-role, and add and delete role-user requests, so I have to declare handlers and the helpers behind them here.

For roles I turn the access kinds into role types and add ROLE_NULL as 0. I keep the ACCESS_* names as aliases with the same values, because existing checkAccess callers probably pass them and should not have to change. A held role becomes zorRole: a type plus, for consumer roles, the consumer path without the hierarchy's root name, so paths compare the same no matter how the root is spelled. rolesOfUser lists consumer roles of the deepest nodes first and role 1 last. getusers4role returns 0 or 30. do_adddellroleuser handles both grant and revoke. Flag bit 1 applies the change to every node below as well. It returns -1 when there is nothing to change, so a repeated grant can be told apart from a failure. checkSubtreeAdmin covers that bit-1 case: a caller may apply a role to a whole subtree only if it holds the admin role on every node in it. checkUserAccess does the same check by user name for paths without a channel. removeUserRoles lets a user deletion drop every role first. Roles live in ConsumerTrees.xml, so the hierarchy side needs refreshXmlHierarchyTree, refreshXmlClusterAdmin and updConsumerConfFile. consumerConfPath gives the file's location.

The password store needs read, set and save. pass_get returns the scrambled form; it is no longer decoded to plain text here. decodeUserPassword now means the users.xml direction and gains encodeUserPassword as its partner. pass_load changes so that an unreadable file is not fatal: it returns 0 and later saves are refused rather than overwriting a store we never read. It returns -1 only when memory runs out. pass_set rejects a name over 63 characters or a form over 64 with 1. isAesForm tells whether a form is the AES text form, and pass_aes2des and pass_des2aes convert a 64-byte field in place and leave it unchanged on failure.

Both pass_save and the users.xml rewrite go through secureReplace. It writes a temp file created anew and never through a link, with the given mode, syncs it, and renames it over the target, so a failed write leaves the old file as it was. updateUserDatabase returns 0, 31 or 2. normUserName rejects names longer than 255 characters and gives one normal form for comparisons. auditUser writes a CONFIG record: the action with its detail on success, otherwise the following action with the error text.

Outside this header, clientHandlers registers the nine handlers, and both add and delete role-user go to zoradddelroleuser with the opcode. The module table gets userPassword pointing at getUserPassword. The test stub library needs empty refreshXml functions and an updConsumerConfFile that returns 0. The test ConsumerTrees fixture gains a ClusterAdmin named Admin so that tests have someone allowed to manage.

Tests should pin down several behaviours. A grant repeated returns -1 and leaves the file unchanged. A subtree grant by a caller lacking admin rights below is refused. rolesOfUser returns roles in the stated order. pass_set rejects forms at the limits. Saves are refused after an unreadable load, and the old file survives a failed rewrite. User deletion also removes the user's roles. The AES/DES conversion should round-trip.